Loading an SRVN file today decodes every requested row into memory before any frame exists, and then produces one giant block. Large files therefore need the whole decode up front and lose their row-group structure. Loading should yield one block per row group, honour a row limit, and keep the current type handling and text repair.

Right now the path is read_srvn_rows followed by srvn_rows_to_frame. The second function turns the fully decoded SrvnRows into one VastaBlock. When zero rows are read, it returns a frame that carries only the footer schema. Everything has to be materialised before the frame is built, and the row-group boundaries are thrown away. I want to replace that with a BlockSource the pipeline can pull from, opened from an owned SrvnFile plus a limit, where UINT64_MAX means all rows. Each pull hands out one block per group. Decoding happens a few groups at a time, with the columns decoded in parallel.

A source fits the existing block_stream machinery better than chunking the frame after the fact. The unknown type code check and the group-structure check should run at open, so failures surface immediately instead of midway through a stream. Each chunk decodes the whole group and then trims to the limit. That covers booleans normalised to 0/1, validity marks when the chunk has them, and text pieces that start at a non-zero position and must be shifted down.

Callers and tests that indexed blocks[0] must now merge blocks. Tests should pin these down:
- A limit of 1,500,000 yields two blocks, the second holding 500,000 rows.
- The merged values stay correct.
- Damaged texts repair identically through the source.
- Json stays Json.